The helper that builds the pixel-sized 宋体 font is copied into several source files: the card panel, the curve frame, the design calculator, the main form and the about box. Other places, such as the message dialog and the first page, build the same font inline. Every copy has to stay identical by hand. There should be one shared definition, so the app's main Chinese font is set in a single place and used the same way everywhere.

Right now CardPanel has its own anonymous-namespace songti(int pixels). It constructs QFont("宋体"), sets the pixel size and returns the font. It is used for DBEdit1 at 16 pixels and DBMemo1 at 15 pixels. The same body is repeated in TFram_curve, DesignCalculatorFrame and TMainForm. TAboutBox has a variant that also takes a bold flag. Tfrmmsg, TFrm_1 and installFontsAndTranslation write those three lines out inline. Nothing but copy discipline keeps them in sync.

I'll put one songtiFont(int pixels, bool bold) into the font setup module, next to the application-wide font installation. It belongs there because that code already deals with CJK font substitution. Including the bold parameter covers the about box, so that file needs no separate copy. The header probably gives bold a default of false, because most call sites pass only a pixel size. Each file's local helper goes away and it includes the font setup header instead. Files outside the app namespace, like this panel, call it as app::songtiFont. The main form still applies setBold itself on top of the returned font, which is fine. Pixel sizes and family stay the same, so widgets should render as before. A test should check that songtiFont returns the 宋体 family, the requested pixel size, and the bold state it is given.